The bus lets a publisher send a notification, but it cannot ask beforehand whether anyone would receive it. A server that builds costly notifications, such as attribute changes or stay statistics, does the work even when no observer, subscription or inbox would take the result. We need a way to ask the bus whether a notification for a given object type, object id and event code would reach anyone right now, so that the caller can skip building it when the answer is no.

Today `BusCore::Publish` takes `mutex_`, locks every weak entry in `connections_`, and keeps the live ones in a stack array of eight with a vector for any beyond that. It then calls `OnNotification` on each one after the lock is released. A question about the audience needs the same collection step, because the file's rule is that `mutex_` is never held while a connection is called. Copying that block a second time would spread the stack-or-heap logic across two places. So I will move it into a small `HeldConnections` holder with `Add` and `ForEach`, and add `HoldConnections`, which fills the holder and requires `mutex_` to be held. `Publish` and the new `HasAudience` will both use it.

`HasAudience` first checks observers while it still holds the lock. Any observer sees all traffic, so a non-empty `observers_` means the answer is true without asking any connection. Otherwise it holds the connections, releases the lock, and asks each connection's `Receives`. Each connection answers under its own mutex. It returns false once it is disconnected. Otherwise it checks its exact subscription key, then the `kAllObjects` key when the id is specific, then its inboxes. To keep this in step with `OnNotification`, the inbox match moves into `InboxSubscription::Matches`, and both paths use it. A subscription key whose entry list is empty counts as no subscriber.

The answer is only a snapshot, since subscriptions can change before the caller publishes. Callers must accept that gap. Tests should cover these cases: true with only an observer; true with a subscription on the exact id; true with a subscription on the all-objects key; true with only an inbox; false after disconnect or unsubscribe; and more than eight connections where only one past the stack slots subscribes.